The billing and purchasing journal decides a document's sign only from the letter 'R'. In billing, though, posting books a credit memo, and every other type except an invoice or an order, as a return. So a credit memo prints as positive, adds into the sales totals, falls under the ordinary subtotal caption, and its item lines raise the item quantities and amounts instead of lowering them. The journal then disagrees with what posting will book. It should sign and caption each document the way billing posting does. Purchasing, which treats only 'R' as a return, stays as it is.

Today the header section gets its signed amounts from a check of `h.typeLetter == 'R'`. `TypeCaption` picks `returnsSubtotal` with the same test, and the item section signs each line with `line.typeLetter == 'R'`. That matches purchasing. Billing posting is broader: it treats a credit memo, and any type except an invoice or an order, as a return. So a billing credit memo goes into the department and grand totals as a positive sale, is captioned as an ordinary subtotal, and its lines add to the item sums. The journal is supposed to preview what posting books, so these must agree.

I don't want to copy billing's rule into the journal as a second list of letters, because that list would drift. Posting already has a function that classifies a header type by side, `BiPoKindOf` in `qxabase/bipo_posting.h`. I'll include that header and add one helper, `CountsAsReturn(run, type)`. It returns true when the kind is `kBiPoBillingReturn` or `kBiPoPurchaseReturn`, and it passes `!run.Billing()` as the purchasing flag. There is one exception. A billing order 'O' has its lines stored under 'I' and is summed with the sales. I answer false for it explicitly rather than trusting how `BiPoKindOf` classifies an order, which would be worth confirming. A purchasing order never reaches the journal, since `TakesLine` already drops it, so no special case is needed there.

`SignedAmounts` then takes the run so it can call the helper, and its only call site in `PrintHeaderSection` passes `run`. `TypeCaption` uses the helper as well, so a run of credit memos gets the returns caption. The amount paid stays unsigned, as the comment at the top says. I'll extend that top-of-file comment so it describes the billing rule.

The item section is the subtle part. A line's own `typeLetter` is not the header's type: an order's lines carry 'I', and a credit memo's lines may carry their own letter. The honest sign is the header's. `TakesLine` already looks up the header through `headers.Find`, but it keeps the pointer to itself. I'll give it a `const TagBiPoHeader** header` out-parameter and bind its local `h` as a reference to `*header`, so the caller gets the header that was found. In `PrintItemSection` I declare `header` as null before each call and use `header->typeLetter` for the sign. The pointer is only dereferenced after `TakesLine` returns true, and that can only happen after `Find` succeeded, so it is set by then. The listing path and the purchase-order path both return after `Find`, so they fill it too. Quantity and amount both take the sign, as before.

For edge cases: billing 'I' and 'O' stay positive. Purchasing 'R' stays negative, and other purchasing types stay positive if `BiPoKindOf` agrees. A billing 'R' should still come out as a return through the kind function, and a test could confirm that.

Tests should load one unposted billing credit memo with a single item line and run the billing journal. Page one should show it negative in gross and total, with the amount paid unsigned, under the returns subtotal caption. Page two should show the item's quantity and amount negative. Another case should keep an order's line, stored under 'I', positive and summed with the sales. The test file already has an order test that can be folded onto shared builders for a billing document and its line. A purchasing return case should still print negative so that behaviour stays pinned.